Opening a captured report by path can hang. If the path names a FIFO, the open blocks. If it names a device, the read never ends, and once reading has started a stop request cannot end it. Only regular files should be accepted as reports, and a stop request should end reading a file promptly, even partway through a very long line.

Today the reception worker opens the capture through its own openReport. That function does a blocking open with O_RDONLY and rejects only folders. A FIFO with no writer therefore stalls the open itself, and a character device passes the check and then feeds lines forever. The command-line reader uses fopen plus an is_directory check, so it has the same gap. Once the text reader is running on a file, it never looks at m_stop, so the stop has to wait for the file to end. I will put one opener next to ReportTextReader and have both callers use it. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot hold the open, and it accepts only S_ISREG. For anything else it returns EISDIR for a folder and EINVAL otherwise. Then it clears O_NONBLOCK before fdopen, so reads of a real file behave as they did before.

The worker's retry loop must give up at once on EINVAL, as it already does for EISDIR and ENOENT. I am changing the worker anyway, so in the same edit I will make a serial read error before the first line count as a gone device rather than a finished recorder.

For stopping, the reader gets a pointer to the atomic stop flag and checks it at the top of every fill(). Checking per chunk rather than per line means a line that never ends still cannot block the stop.

Tests should cover: a FIFO path returns EINVAL without hanging, a folder returns EISDIR, a regular file still reads normally, and setting the flag mid-file ends nextLine early without reporting failed().